When the focused control is disabled or hidden, for example a button that disables itself once it runs, the focus goes to the first control in the window's tab order instead of the one after it. Keyboard users lose their place. The focus should move to the next control in the tab order that can take it, and wrap from the last control to the first.

Right now `Window::focusNext` filters `tabOrder_` down to the controls whose `takesTab()` is true and looks for the focused widget only in that list. A control that has just been disabled or hidden no longer takes Tab, so it is not in the list. `current` then ends up at `end()`, and the code falls back to index 0 going forward or the last stop going backward. That is why focus jumps to the start. Filtering first throws away the one piece of information needed here: where the focused control sits in the order. I want to find the focused control's position in the full tab order, whether it takes Tab or not, and then step forward or backward, wrapping, until I reach a control that does take it.

There are some edge cases. If nothing in the order is focused, starting from `count - 1` going forward or from 0 going backward makes the first step land on the first or last control, which matches the old fallback. With an empty order the loop never runs and I return false, as before. The step count goes up to `count`, so a focused control that still takes Tab and is alone can end up focusing itself again. The test should pin down each case. A disabled Batch button passes the focus to `EditFieldfileType`. Switching tab panels away from `EditFieldTextAppend` also lands on `EditFieldfileType`. A disabled `PushButtonSelFolder` passes it to `ListBox1`. Whatever calls this when a control loses focus on disable or hide probably still needs a look.